When the options dialog that edits the analysis coefficients (the "An" options) is opened and the component database cannot be read, the failure is not reported properly. The user should get an error message box, and the dialog should not appear at all. ShowModal should return Cancel, so that no edits can be made against data that never loaded.

Opening the options dialog already reads the coefficients, such as pid_G10679, from the database into the workspace catalogue. An existing test checks this by showing that an unsaved edit is replaced by the stored value. I need to check what happens in that read path when the connection fails. Probably the exception escapes, or the dialog opens with stale values. The fix belongs at the point where the dialog loads from the database before it runs. There it should catch the database failure, show an error message box through the toolkit, and return kIdCancel without running the modal loop. Quietly continuing with the cached catalogue is not enough, because the user would then be editing values that may not match what is stored.

To test it, I can point DataBaseConnectionBase at a path inside a directory that does not exist, next to the reference database, so opening the file fails. The test should check that ShowModal returns kIdCancel and that exactly one message box was shown, with MessageIcon::Error. It must then reset the location to reference.path() so later tests still work. The test file will need the filesystem and database headers.